The demo video's title and end cards and their shared text style sit in a namespace and header both called just "Card". That name is too generic and says nothing about their belonging to the video. Rename the module so its name makes that clear. Nothing it draws should change.

The video code draws its opening and closing frames, and the caption text style, through a namespace called Card, declared in video/Card.h. Stage::captionStrip calls Card::draw with Card::attributed(*text, 40, QFont::DemiBold, Qt::white). The tests call Card::title, Card::end and Card::attributed, and the frame benchmark includes the header too. "Card" reads as a generic UI word and could easily clash with or be mistaken for something elsewhere. The problem is only the naming; the behaviour is fine.

I am renaming both the header and the namespace to VideoCard so they stay in line with each other. A using-alias or a forwarding header would leave the vague name in place. Every include and every qualified call has to follow: Stage, the test file, the benchmark, and probably the build file that lists the sources, which I still need to check. The existing tests on caption size, caption centring and card layout should pass unchanged, since pixels must stay identical.